When the chosen font size is too large for the label, text runs past the edges. The title and the human-readable data line under most symbols can extend beyond the label. Under EAN-13, ISBN and UPC-A, a digit group can also spill over the guard bars or onto its neighbouring group, and the lone leading and trailing digits can overlap the outermost bars or leave the label. Each line of text should instead be drawn at the largest size, up to the chosen one, at which it stays inside its own space. The label then remains readable and scannable whatever font size the user picks.

Today the title is drawn at `titleSize` at whatever x `alignedX` gives, with no check against the label's width. The plain data line works the same way at `dataSize`. For the EAN family, `digitFields` reads the raster for the spans between guard-length bars. The code then draws the lone digit so it ends at 7 % of the symbol width, centres each group in its field, and starts UPC-A's trailing digit 7 % before the symbol's end. All of these use one `dataFont` chosen before anything is known about the room available. Nothing shrinks, so a large size or wide spacing from `cmb_space` lets a group cover a guard bar or run off the label.

A second ordering problem exists. `dh`, the data row height, is measured before the symbol is encoded, and it sets `y0`, `zt` and the `longBars` rect used for stretching. If the EAN row may end up at a smaller size, its height has to come from that final size. So for the EAN family I must measure the row after the guards are read and before `dh` is used. That means moving the field computation, and the `ean13Create`/`upcaCreate` call, up ahead of the stretch. The non-EAN path can keep measuring early, because its placement is fully known there.

For single lines I'll add a helper that steps down from the requested size. At each size it measures the text, asks a callback for the left edge (so `alignedX` with its alignment still decides position), and stops once the text lies in [from, to) or the size reaches 1. At 1 point it clamps x into the range as far as it can. Both the title and the data line use it, with a one-pixel clearance from each label edge. For the digit row, shrinking each group on its own would give mismatched sizes, which looks wrong. Instead the whole row takes the largest size at which every piece fits its own field, and each piece is then clamped into that field. The intended positions stay the old ones: 7 % for the lone digits, centred for the groups.

The lone digits need fields of their own, in the quiet zones beside the outermost long bars. The current scanner only records spans between long bars, so I'll have it also collect every long bar. That makes the left digit's field run from max(L, clearance) to the first bar, and the trailing digit's field run from the last bar's end to the label's right margin. Without a symbol, or with no long bars found, the outer edges of the fixed-proportion fields are used instead. Groups keep a pixel of clearance from the white boxes' edges, and the white boxes themselves still use the unclearanced fields.

Edge cases: size 1 must terminate even when nothing fits, so the loop breaks there. Empty text measures zero width and always fits. EAN-13 has only three pieces, and the fourth field is ignored. A field can be negative in width when the margins are huge, and clamping with max(from, min(x, to-width)) still yields from. `std::max(points,1)` guards against a zero or negative configured size. The title's `th * 1.1` leading still applies to the placed height.

Tests should pin down several things. At a normal size, positions match the previous layout exactly. At an oversized data size on EAN-13 and UPC-A, no group pixel lands on a guard-bar column, and the leading and trailing digits stay inside the label and clear of the outer bars. All groups share one font size. `dh` shrinks along with the font. An overlong title or Code 128 text line ends up within one pixel of the label edges. Without an encodable symbol, the fallback fields still produce a fitting row.